The game is gaining player-configurable controls: rebindable keys for speeding up, slowing down and the other actions, plus mouse sensitivity and inversion. The autopilot still presses the hard-wired Up and Down keys, and it converts its wanted roll into cursor pixels at the default mouse scale. Once a player changes those bindings or mouse settings, the autopilot's inputs no longer do what it intends. It should drive the ship through the same controls the player has set up.

TAutopilot::DecideFlight sets fKeys[platform::kVkUp] to keep speeding up outside the end zone. For the arena's moves it sets kVkUp or kVkDown depending on the sign of fMove. It steers by shifting fCursorX by the wanted turn divided by kMouseDegreesPerPixel. The level now reads its keys from fControls, through TAction::Faster, Slower and the other actions. It scales the mouse by fControls.MouseSensitivity and flips the sign when MouseInvert is set. So if Faster is rebound, a held kVkUp does nothing. If the sensitivity is not 1, the autopilot rolls too much or too little, and with inversion it even rolls the wrong way. I want to look up the Faster and Slower keys once from level.fControls and index fKeys with them. I cast to std::size_t, as the other indexes do, and I probably need to check that a bound key still falls inside fKeys. I would rather not hard-code a translation table here, because the binding is already on the level the autopilot reads.

For the mouse, the pixel count is the turn divided by kMouseDegreesPerPixel times the sensitivity. When the mouse is inverted, that count is negated. This mirrors TLevel::Progress, so at sensitivity 1 and not inverted the result matches the old arithmetic. Tests should cover three cases. With rebound speed keys, the autopilot presses the new keys and not Up or Down. With a sensitivity other than 1, it produces the same roll as at 1. With inversion, it produces the same roll direction, and flying a stage still finishes.